The server and protocol sources mix styles. Constants use camel case with a leading k (kErrBusy, kMaxHandshakes) and some members use camel case (m_nextId). Braces, case labels, include order and line breaks vary from one function to the next. This makes the code harder to read and leads to noisy diffs whenever someone's editor reformats a line. I want the project to follow one agreed layout and naming scheme throughout. Constants and enumerators should be lower snake case with a k_ prefix, members should be snake case, and the formatting should be uniform. Nothing about how the server behaves or what goes over the wire may change.

Today this server file follows an older house style. Function bodies open their brace on its own line. Case labels sit flush with the switch. The namespace closers carry a single space before the comment. Several statements run well past the width the rest of the project now wraps at. The includes list the C++ standard headers (algorithm, cerrno, cstring) in among the POSIX .h headers, in alphabetical order. The file-local constants are kRefusalLinger, kCloseLinger, kQueuedInputLimit and kReadsPerTurn, and the members m_nextId and m_acceptPausedUntil are camel case. None of this is wrong, but it disagrees with the snake-case naming and formatting the project is moving to.

The real need is consistency, and most of the work follows from that. The protocol header renames its constants and its Error enumerators, for example kErrBusy to k_err_busy, kQueuedFrameVersion to k_queued_frame_version and kHeartbeatMilliseconds to k_heartbeat_milliseconds. The server header renames kMaxHandshakes, kHandshakeFrameSize and the two members. So this file has to follow or it stops compiling. I rename the local constants the same way so the file reads uniformly. Layout follows one rule set: braces attached, case labels indented inside the switch, two spaces before the trailing namespace comments, long calls and conditions wrapped, and the POSIX headers grouped before the C++ ones. Protocol/Messages.h stays first.

I could keep the old constant names as aliases next to the new ones to soften the switch. That would leave two spellings of every error code for readers and reviewers to reconcile, which defeats the point. Reformatting only code that is touched later would leave mixed styles for a long time. So I rename everywhere at once and let the compiler find every stale use. I keep the scope to what the convention covers. Member functions such as acceptAll, readFrom and notifyQueued keep their names. Struct fields like nextNotice and the settings fields (maxConnections, handshakeTimeout, queueTimeout, listenAddress) also stay as they are.

The risky spots are the ones where a rename or reflow could quietly alter meaning. The Error enumerators keep their numeric values (k_err_busy is still 7, k_err_shutdown still 18), so error frames on the wire are unchanged. errorName(k_err_shutdown) still receives the same code. Whether errorName builds its text from a table keyed by value deserves a quick look, but a rename should not touch it. Wrapped boolean chains must keep their operators and grouping. Examples are the listener's bound expression, the POLLIN condition with k_queued_input_limit, and the admit and notifyQueued checks. The reflowed switch statements in readFrom and expire must keep every case and its break or return. In particular, Closing must still just mark the client ended.

Other files change alongside this one. The socket source gets the same include regrouping and brace layout. Every other user of the protocol constants and error codes, on the client side and in tests, needs the new names too. The compiler will flag any I miss.

A test should pin down that behaviour is identical. The existing server tests need to build against the new names and keep passing. They should cover a refusal when the queue is full, a handshake timeout, a queued client receiving position notices at the heartbeat interval, and shutdown refusing the waiting clients. A protocol test that checks the numeric error codes and the magic value protects the wire format. Running the formatter in check mode afterwards should report no differences, so the style holds from here on.